The AVX2 kernels that sum eight neighbouring byte samples per output (the single-row group and the two-row pair) spend most of their work widening every loaded byte vector to 16 bits and then adding the widened halves one by one. These are hot inner loops, and they run more instructions per 32 output bytes than they need to. I want the same results, bit for bit, from fewer instructions per vector. Where the two rows of the pair kernel overlap, that shared work should be done once. Output must stay identical to what the kernels produce today for every input byte value.

Each sample is widened on its own today. `Widen32` unpacks a vector against zero into low and high 16-bit halves, which is two unpacks per loaded vector. `Triple32` widens three neighbours and then adds them. `SpreadUpGroup32` sums r0, r3, and the left, centre and right samples of r1 and r2, which is eight samples in total, and then calls `Shift3AndPack32`. `SpreadUpPair32` builds two such eight-sample sums for two output rows. It shares only the r2 triple between them and widens r1 and r3 separately for each row. That comes to two unpacks per sample plus two adds for every pairwise addition.

The cheaper way is to add the samples two at a time while widening. If I interleave two byte vectors with `_mm256_unpacklo_epi8(a, b)` and `unpackhi`, each 16-bit slot holds a pair (a_i, b_i). `_mm256_maddubs_epi16` against a vector of ones then multiplies each byte by one and adds adjacent pairs, which leaves a_i + b_i in a 16-bit lane. That is four instructions for the sum of two vectors, against six for widening both and adding. I'll put this in a helper called `SumOf` and drop `Widen32` and `Triple32`, since nothing else in these kernels needs them. Both kernels probably also have less pressure on the shuffle port, but I'm choosing this for the instruction count.

Correctness rests on two points. First, ordering. The old widening also used unpacklo and unpackhi within each 128-bit half, so the lo and hi vectors cover the same byte positions as before. Adding them, shifting and packing in `Shift3AndPack32` therefore still returns bytes in their original order. Second, range. maddubs treats the first operand of each pair as unsigned and the second as signed, and the ones are the signed side, so bytes up to 255 are read correctly. A pair sums to at most 510, so the saturating 16-bit add never saturates. The full eight-sample sum reaches at most 2040, which fits in 16 bits just as it does now.

In the pair kernel I can share more than the r2 triple. The upper row needs r0, r3, r1-1, r1, r1+1 and the r2 triple. The lower row needs r1, r4, r3-1, r3, r3+1 and the same r2 triple. Both rows contain r1 at the column as well as the three r2 samples, so the shared part becomes `SumOf(r2-1, r2+1)` plus `SumOf(r2, r1)`. The upper row then adds `SumOf(r1-1, r1+1)` and `SumOf(r0, r3)`. The lower row adds `SumOf(r3-1, r3+1)` and `SumOf(r4, r3)`. Because r3 is needed by both rows, I keep it as `mid3`. r1 no longer needs its own variable, since it is loaded once inside the shared sum. Each row still adds up exactly eight samples, and the group kernel pairs its eight samples in the same way. Integer addition is exact here, so regrouping the terms cannot change any result.

`Add32`, `Shift3AndPack32`, the loads, the stores and the `finish` callback keep their current forms. Any caller using the kernels needs no change. I should still check that nothing else in the project refers to `Widen32` or `Triple32` before removing them.

A test should compare both kernels against a scalar reference that sums the same eight samples and shifts by three, and the results must match exactly. The inputs should include all-255 rows, to reach the largest sum and confirm that maddubs treats bytes as unsigned. They should also include random data and patterns that differ by column, so that a lane-ordering mistake between the lo and hi halves or across the 128-bit boundary shows up as swapped bytes. For the pair kernel, the test needs to check both the top and bottom outputs with rows r0 to r4 all different, so that it catches a sample assigned to the wrong row.